A server that sends stamped packages has to fill in the PE CheckSum for each download. Today the only way to get it is to sum the whole file again for every response, and most of those bytes never change. The checksum should be built from parts that are summed once at load, plus each response's own bytes. This includes fields that get their values after the bytes around them were summed, and the result must still equal a byte-by-byte sum of the file.

PeChecksum can only take bytes in file order through Add (and AddZeros), keeping a position and skipping the four CheckSum bytes at checkSumOffset. Serving a package in the attribute layout means a fresh sum per response, although the signature and blob bytes are the same every time. I want three more operations. One sums a block once, with no CheckSum field in it, and keeps its folded sum and size. One adds such a block at the current position. The third adds bytes at an explicit offset, so a field can be counted as zeros first and filled in later.

Parity is the subtle part. A block summed from an even start that is placed at an odd position has every byte in the other half of its word. Because 0x100·0x100 ≡ 1 mod 0xFFFF, shifting the folded sum left by 8 puts it right again. The position just advances by the block's size. SumOf needs a CheckSum offset that no run reaches, so I use UINT64_MAX − 4. The unsigned test position − checkSumOffset < 4 then never fires, and in AddAt the same test skips the field. The test should build a random file from pieces at four starting offsets, covering both parities, with the late field at an odd offset, and compare the result with Sum over the whole file. It should also check that a run of six zeros gives the sum of a six-byte file, which is 6.